When a game is set up with game data but no script factory is supplied, the system falls back to a null script. The game never runs its real scripts, so the scene stays empty. The engine should build a working interpreter over the game's data in that case. A quick save that fails to write should tell the player instead of failing silently. The player-facing quick save, quick load and select load actions should be usable from outside the system class. Clearing the error state after a debugger step should also clear the interpreters' own error flags.

Setup picks a script for each name. It uses parts_.Scripts when a factory is given and otherwise makes a TNullScript sized to the game screen. When env_.Data is present, I want a real TZanScript built there. The interpreter's constructor takes a TScriptSource, a host and a TScriptObjects, and that comment requires them to outlive the interpreter. So the system has to own them. I'll hold a script source, an input-action source and one objects instance per interpreter as members declared before gameScript_ and systemScript_. Members are destroyed in reverse order, so the interpreters go first. The system header only needs forward declarations, and the implementation includes the script headers. A MakeInterpreter helper taking a name and parent keeps Setup readable. I'm also declaring ResetDrawingState, though its body still needs writing.

QuickSave currently builds the file name inline from quickSaveIndex_ and ignores SaveGame's result. I'll move the naming into NextQuickSaveName and drop the member from the header. The new function still has to keep whatever rotation quickSaveIndex_ did, and I need to check that carefully. When SaveGame returns false, the player sees the WriteSaveFileError message with an OK button. QuickSave, QuickLoad and SelectLoad move to the public section so callers outside the class can trigger them.

The debugger overlay only resets scriptErrorFlag_. The interpreter keeps its own errorRaised_, so stale errors would survive a step. ClearScriptErrorFlag will reset both interpreters too, which means ClearErrorFlag has to become virtual on TZanScriptInterface. Tests should check three things: Setup with data and no factory yields a real interpreter, a failing SaveGame shows the dialog, and the debugger path clears every error flag.